Atomic file writes flush the new contents before renaming them into place, but a power cut soon after a write returns can still bring back the old file, because the folder entry for the new name is never put on the disk. A finished recording can also be lost or cut short after its stop. Writes that report success should survive a power cut.

Today WriteAtomically writes the contents to a hidden temporary file and flushes it. It then renames that file over the target under the lock. After the rename it does nothing more. The rename lives only in the folder's metadata, and on many file systems that is not durable until the directory itself is fsynced. So the header's promise holds against crashes mixing contents, but not against losing the write. I am adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. It runs after a successful rename, with "/" standing in when the folder string is empty. Its failure is ignored, since some file systems cannot sync a directory and the write itself did succeed.

The recording file is written through a stdio FILE, not through the atomic path. So I am also exposing SyncFile, which does fflush and then fsync on fileno. In TRecordingFile::Close I call it after the header is written and report an error if it fails. Once fclose succeeds, I sync the parent folder of the absolute path so the new name lasts too. The header needs <cstdio> for std::FILE. Tests can hardly simulate a power cut, but they should confirm that writes and recording closes still succeed and that the error paths stay as they are.